Error messages reported to page authors are spelled out by hand wherever they are raised. The "Error Parsing Clause Results" text, for example, is built the same way in several places, so the copies can drift apart. Each message should have one definition that every reporting site shares.

In this file, EvaluateClause catches any failure while building or evaluating a TClause from plain text. It reports "Error Parsing Clause Results, text = …; element count = 0" by concatenating strings inline. The clause cache's Evaluate and TClause::GetResult build the same text, GetResult using the real element count. The query and variable errors in the tag classes and the engine's "Rendering Stopped" notice are also assembled by hand at each site. I am moving all of them into a shared engine/Messages.h under a messages namespace. ClauseResults takes the text and a count. This file includes that header and passes 0, keeping today's wording.

A single formatter beats per-file string constants because the count and the optional suffix differ from caller to caller. Each caller must include the header. A test should check that a failing EvaluateClause still reports exactly the old string with count 0 and returns an empty result.